A streamed chat response that comes back with a 2xx status but is not really a stream, such as an HTML captive-portal page or a whole JSON error object, currently ends as an empty success on the Anthropic stream. It should end in a transport error, carrying the upstream's error message where one can be read. This matters because callers should not treat such a failure as a completed, empty answer.

The shared decoder frame is gaining a way to tell a real stream from a body that never held a payload. Its family hooks now include payload_seen, which reports whether any line so far carried a JSON payload where the family puts its events. AnthropicStreamFamily has no such hook. Its decode_line already knows the answer: a line is a payload exactly when transport::parse_sse_data_document returns a document. So I set a payload_seen_ member right after that parse succeeds and before handing off to decode_anthropic_stream_payload. A payload that decodes into an error still counts as seen. Lines that are comments or blanks do not count. Keeping the flag in the family rather than inspecting bytes again matches how final_usage_sent is already tracked.

While I'm here, the running-usage path builds a partial UsageV2 by hand: partial completeness, outcome reset, wrapped in a Usage event. The Gemini decoder does the same thing. The frame now offers partial_usage_event, so anthropic_running_usage should call it and the two families cannot drift apart.

Tests should cover three cases:
- A 2xx HTML body gives a transport error.
- A whole JSON error object surfaces its message.
- A normal SSE stream is still unaffected.